When the app connects to a broker, it compares the broker's list of orders with the day's order log. Any order the log holds as working that the broker does not list as open or completed gets marked as ended, with the end not known. If the broker's list was incomplete, for example because TWS/Gateway timed out partway through the open orders, this wrongly ends orders that are still live. The user then loses sight of them and cannot cancel them.

An incomplete list should end nothing. Orders last known as working should stay shown as working, and cancelling them must still reach the broker. The failure should be reported once in the connection announcement and also logged.

Today `take_up_orders` restores the day's log, records what the broker reported via `log_reported`, then calls `log_unknown_ends`. That call appends a version with an unknown end for every logged working order missing from `listed`. This is only correct when `listed` is the broker's complete answer, and nothing in this path knows whether it was. The session apparently now carries an `order_listing_failure` (the test fixture builds `BrokerSession` with a fourth field). So the failure text needs to reach `take_up_orders`, which should branch on it before any ending happens.

In the failure branch I skip `log_unknown_ends` entirely. Instead I ask the logger for the orders it holds as working beside the listed ones, without writing any marks. `LatestOrders::working_beside` does the same filtering as `unknown_ends` (same account, not ended, key not listed) but only reads. I assume `OrderLogger` exposes it as `working_beside` as well; that still needs a check. Those orders are appended to the listed ones so the page shows them as last known.

The adapter, however, got its order ids from the list it just read, so it may not know these missing orders. To keep cancel working, the session's `BrokerHandle` gets `recall_orders` with the last-known orders. Every adapter call runs on the blocking pool, so I wrap it in `rt::run_blocking` and await it. The handle can be null, so I guard for that. I pass the handle into `take_up_orders` rather than calling it from `connect_serialised`, because that keeps the "what to do with an unwhole list" decision in one place. `recall_orders` presumably needs a default on `BrokerHandle` and real implementations in the adapters; that is outside this file.

Reporting the failure has two parts. On stderr I write one line with the `[orders]` prefix saying no order is marked as ended. In the connect announcement I append the same sentence after "Connected." rather than emitting a separate event, so the user sees it once. I factor the wording into a small helper so the stderr line and the status text can't drift apart. The existing `LatestOrders::take_reported` changes also matter here. When a broker gives no time, an order's `transactionTime` must not fall below the last one shown, or later news would look older than the unknown-end mark. The first issue time known for an order is kept as well.

The tests should cover a reconnect with a failure string set and one order missing. The missing order must still show as WORKING with its instrument and no reject reason. `recall_orders` must be called exactly once, with only that order's id. There must be a single connection-status whose text exactly matches "IBKR: Connected. Could not read…", and the stderr line must appear. The log must keep the missing order working after later events. A following connect with a whole list should then mark that order as ended as usual.